Several rough edges remain in checking and showing recorded drives. When checking, the graphics loaders' progress lines end up on standard output mixed with the results, and if standard output cannot be written (a full disk, a closed pipe) the game still reports success. A drive that claims a view larger than the screen asks for a window that does not fit. When showing a drive, pausing while watching gets tangled with the drive's own pauses, so a shown drive does not play exactly as it is checked. The watcher's pause should hold the drive still, with both PAUSED and REPLAY on screen.

Today runGame returns whatever parseOptions or checkDrives gives back, without checking that anything written to standard output actually got there. A `--check` run piped into a consumer that goes away, or written to a full disk, exits 0, and that makes the exit status untrustworthy for scripts. I plan a small wrapper, writtenOut, that flushes stdout and tests ferror. If that fails, it prints one line to stderr with strerror(errno) and returns kExitCannotPlay, which means status 1. errno might not belong to the failed write if only ferror trips, so the message text is best effort. The status is what counts. I apply the wrapper only to the two early exits that print results: option parsing (help, version, errors) and checking. Normal play leaves through other paths.

The results on stdout are also polluted. checkDrives calls initGraphics, and the loaders print their progress to std::cout. Those lines make sense while playing, but checking should print nothing except results. Rather than threading a quiet flag through every loader, I swap cout's streambuf to nullptr for the duration of initGraphics and then restore it. Writing to a stream with a null buffer sets badbit, so I must call std::cout.clear() afterwards. If I don't, every later result line written through cout is silently dropped. This only works if the loaders write through std::cout and not printf, which still needs a look.

The window for checking is sized from toCheck.width and toCheck.height, and those come from what the drives claim. I clamp them to glutGet(GLUT_SCREEN_WIDTH/HEIGHT) with std::min so the window never exceeds the screen. My understanding is that checkReplays compares pictures only for views that fit this window and falls back to state for the rest. I need to confirm that in the replay checking code rather than assume it.

Showing a drive is the larger change. Currently composeFrame feeds the shown drive only when framePlays(game, input) is true. In effect the drive's recorded pauses and the watcher's pauses share the game's paused state, so a watcher's Pause lands in the drive's command stream and the shown run can diverge from how it was checked. I want the drive fed on every frame, with its own pauses included, so it plays exactly as checked. The watcher gets a separate hold through holdShownDrive and shownDriveHeld, and Action::Pause routes to it while a replay is showing. In composeFrame, a held drive pauses the sound, redraws its current frame, draws both the PAUSED and REPLAY notices, shows the picture, and returns false so the car takes no step. I still need to check that the normal path resumes sound once the hold is lifted.

Alongside this, the recording declarations move out of the replay header into their own Recording.h. This file uses them, so it needs that include, plus <algorithm> for std::min and <cstring> for strerror. Other users of the recording functions need the new header as well.

Tests should cover several things. `--check` and `--help` with stdout at a full device should exit 1 with one stderr line, and with a working stdout should keep their usual status. Check output should contain only result lines, no loader progress. A drive claiming an oversized view should still be checked. In a shown drive with recorded pauses, the watcher's pausing should neither move nor alter its end state.